When a program ends, instructions that issued after the end marker, such as subroutine code placed after it, are treated as if they ran. Their register writes stay, they count as completed instructions, and a conditional branch among them can even put the run back into speculation. The end of a run should leave the machine as the program left it. Only what came before the end marker, plus the marker itself, should count.

Today remove_executed_heads drops every retirable entry at the head, whatever the run state. history_retire then goes on to confirm or wait on the head. At the end of the program, end_of_program just calls m.history.clear(). So anything that issued after the end marker and was still in the buffer is silently accepted. Its register writes remain, it stays counted in completed, and its unit is never told. A bb0 or bb1 after the end also sets run_state to speculating, which brings the run back to life.

I want the buffer to stop retiring once run_state is ended. Only the end entry itself may leave the head. history_retire returns early in that state. At the stop, a new history_take_back_after_end walks from the newest entry down to the end entry, much like exception recovery. If an entry has run, I restore it. Otherwise I withdraw it from its unit. If its verdict is done or mispredicted, I uncount it, which needs an uncount_completed_instruction on the processor state. Then the buffer is cleared. Reusing restore and withdraw seemed better than something ad hoc, since they already undo writes and free units. The branch unit switches to start_speculating and stop_speculating, which leave the ended state alone. end_of_program should wait on the load/store unit only while it can proceed, because a store after the end never becomes oldest.

Tests should cover a subroutine after the end that writes a register and must not leave that write. They should check that the completed count excludes after-end instructions. They should also check that a bb1 placed after the end does not resume the run.